The program opens its stored settings (language choice, last firmware file and folder, preset folders, access code) separately in each place, every time naming the organisation and application by hand. Where and how settings are stored should be decided in one place, so every reader and writer stays consistent.

Today `applyStartupLanguage` builds a `QSettings` from `g_OrgName` and `g_LangSettingsApp` inside its own block and reads `g_KeyLang` into `g_LanguageId`. The language dialog in the options menu writes the same key the same way. The upgrade dialog, the main window's `loadFileSettings`, the preset file button and the access-code lookup all repeat the pattern with `g_FileSettingsApp` or `g_LangSettingsApp`. Any change to the storage location or format would have to be made at every one of these sites, and a missed site would leave a reader and a writer looking at different stores. I am routing every site through a single helper in a new `ProgramSettings` header. It takes only the application name and returns an owning handle, which I keep as `const auto` and dereference with `->`. Each file drops its `QSettings` include and includes that header instead.

I keep the inner braces in `applyStartupLanguage` so the handle is released before the translator is installed, as the `QSettings` object is today. Writers such as `rememberFolder` still let the handle go at the end of the function. Whether the store is written at that point depends on what the helper returns, which I still need to confirm. A test should check two round trips through the helper: a language id saved by the options dialog is read back at startup, and the hex path and folder saved by the upgrade dialog are read back by `loadFileSettings`.